A table cell cannot yet act as a full nested document. It has no way to track a chosen (active) nested document inside it, such as a table within the cell. It cannot say where it sits in its parent table when asked for its parent position. It cannot report whether it may be cleared when some of its content is protected from deletion. Cells also cannot leave their table for an undo record and come back. Editing, selection and undo inside tables depend on this, so cells need to behave like other sub-documents in all of these respects.

Right now the cell class overrides GetMarkers and an empty DoSelect, but nothing for chosen-document tracking. It keeps no chosen RVData or chosen item, so GetChosenRVData and GetChosenItem can't answer. UnassignChosenRVData can't clear a nested choice, and Deselect can't drop the cell as the table document's chosen one. GetParentInfo has no way to describe the cell's slot, because there's no sub-data position type for tables. I'll add two public fields, ChosenRVData and ChosenItem, with the getters returning them. The tests set these directly, which is why they're plain members and not hidden behind setters.

For the parent position I'll add a TRVTableStoreSubRVData that holds Row and Col, with a Duplicate that copies both. GetParentInfo returns the table's item number and a freshly allocated location that the caller owns. A test should free it, check the row and column, and check that Duplicate keeps them. GetPosition reports -1, -1 when the cell has no slot. CanClear walks the cell's items and says no if any is delete-protected through its style. For undo, both the cell and the rows collection get MovingToUndoList and MovingFromUndoList. The rows version takes a block given as Row, Col, ColCount, RowCount, so a whole region can go into one record. Only cells inside that block should be detached: their table becomes null and their UndoInfo gets set, while a neighbour keeps a null UndoInfo. A detached cell should probably hand out no markers.

UnassignChosenRVData needs care. Clearing a chosen inner cell should deselect it, so its SelStartNo goes back to -1. It should also null both chosen fields, and it must leave no rvstUnAssigningChosen flag set afterwards. That flag presumably guards against re-entry while the deselection runs. The bodies go into rvtable_cellstate.cpp, and that file needs to be added to the build.